The quad-queue test file and the quad code it exercises no longer match the project's formatter settings. The test includes its own header first, on a line by itself; argument lists wrap too early; and single-line if/else bodies are squeezed onto the condition line. Reformat everything so the formatter check passes cleanly, with no change in behaviour.

The test file puts "engine/kx_2d_quads.h" in its own group above gtest, as the main header of a source file usually is. The formatter probably does not count a test as that header's main file, so it wants the header sorted in with the other "engine/..." includes after the system headers. In the particle-thrower test, the long thrower.init call breaks before the last "1" of the first row even though it fits within the column limit. In the quad source, settexturing, send and flush each write "if (...) glEnable... else glDisable..." with the bodies on the same lines. The formatter wants those bodies on their own lines. The rect definition and the turned declaration also wrap a parameter early.

I am only moving whitespace and include order. No statement changes, so the existing tests are the check. They must still build and pass unchanged, with the same switch counts and batching results. After rerunning the formatter I will review the include reordering in particular, to confirm that kx_2d_quads.h still compiles on its own. Another test that includes it first would probably catch it if it did not.